When a caller reads a large LZMA2 block in order and that block qualifies for parallel decoding with piece buffers, the block falls back to slow streaming whenever the full worker count's buffers would exceed the block-memory bound. It should still be decoded in parallel, using fewer workers, within the bound. Only when even a minimal parallel decode cannot fit should it stream. This matters for throughput on very large archives.

Today DecodeBlockInParallel picks `threads` as the smaller of hardware_concurrency and kMaxDecodeThreads. It then decides whether to use piece buffers. If pieces are used and PieceBufferBytes(segments, threads) exceeds kMaxBlockMemoryBytes, the function returns false and the caller streams the block. The piece-buffer cost grows with thread count, so a machine with many cores is exactly the one that loses parallelism. Instead, I make `threads` mutable. In the piece path I step it down while it is above 2 and the buffers are still over the bound. I bail out only if even that count is over. usePieces was already decided with the original thread count. Fewer threads means smaller buffers, so the "pieces smaller than unpackSize" condition can only get easier, and I leave that decision as it is. The non-piece path keeps its check against g_wholeBlockMaxBytes unchanged. The floor of 2 matches the early `threads < 2` return, because a single worker is no longer parallel.

I am also raising kMaxBlockMemoryBytes from 128 MiB to 256 MiB, so more blocks fit at full width. The huge-archive tests are parameterized over fixtures. I am adding a PrintTo for HugeArchive so each test case is named by its file. A test should pin down that a huge LZMA2 fixture read in order still decodes correctly, which it should do in parallel wherever a reduced worker count fits.